The comments on the first-met grouping class no longer say how it works. They claim a full room is sorted by text before it is written out, and they do not say which record numbers `add` accepts. Callers and maintainers need the description to match the real spill order and the rule on record numbers.

The file header says a full room is sorted by text and written to a scratch file, and that the parts are then merged by text. The spill order I am bringing in is by the texts' hashes, so the header should say that. Merging "by text" still holds: equal texts have equal hashes, so they still meet during the merge. The sort code probably has to break ties between different texts that share a hash, so that one text never ends up split. I still need to check that the merge compares in that same hash-then-text order, not by plain text.

The comment on `add` only says records come in rising order. It should also say that they are numbered from 1. Number 0 is probably held back as a marker for "no first record yet", but I need to confirm that against the implementation. A test should add texts whose hashes collide across more than one spilled room and check that groups come out in first-met order with the right counts. It should also check that numbering starts at 1.